Writing S-matrix ".s" files is fragile. A file is updated in place, so a write that fails partway leaves it truncated or half-written. Writes also follow a symbolic link at the target path and change whatever the link points to. Reading accepts a file of any size and keeps its matrices in memory. A file should be replaced only as a whole and only when the write succeeds, so that otherwise the old file stays as it was. A path that is a symbolic link should be refused with a message naming it. Oversized files should not be read.

Today Open_S_file calls fopen directly. It uses "rb" for reading, "wb+" when the current frequency number is 0, and "rb+" otherwise, so every later frequency block is patched into the live file. If any block write fails, the file on disk is left damaged. fopen also follows links, so the bytes land in the link's target. The merge path's rewriteFile works around part of this: it writes each frequency to "<path>$$" and renames that over the path. It still follows links, though, and it removes the temporary file itself when a block write or the rename fails.

I want a single mechanism behind the open file. A replacing writer serves the writing modes, and what is written reaches the path only through an explicit Commit_S_file. Close_S_file without a commit abandons the write, so the old file stays. Because the replacement starts empty, an update at a nonzero frequency number first copies the existing file's bytes into it. If that copy fails, the open fails too. When the writer refuses a symlink, it needs its own error code whose message carries the path and the reason; every other failure keeps the plain open error. Reads go through a bounded regular-file open capped at 256 MB, which is enough for 100 frequencies at the format's largest matrix. A separate limit of 20 inputs per matrix probably bounds the input slots read.

Committing per block would replace the whole file once per frequency. So I am adding save_S_matrix_file, which writes all frequencies in one replacement, and a write_frequency helper for each block. rewriteFile then reduces to a call to save_S_matrix_file, and the "$$" file and its rename go away. Tests should check four things. A link target keeps its bytes, and a dangling link's target is not created. A failed write leaves the old file unchanged. An update keeps the earlier blocks. A file over the size bound is refused on read.